When close-up 9 is reopened after being closed, its background starts out faded, because it keeps the alpha left over from the previous close. It should be fully opaque from the first frame of the zoom and stay opaque while the quest-piece reward waits to be clicked.

Right now Update_Sub_Scene_9 only writes the background colour when the frame is not open: `if (!frame.open) block.Cu9_Background->SetColor(frame.alpha)`. While the close-up is open nothing resets the colour. So after a close has faded it out, a reopening keeps that last faded alpha, and the player sees a washed-out background during the zoom and while the reward waits. Close-up 9 takes nothing but the quest piece and can be reopened to get the same piece again, so this path is a normal one. It is not a corner case.

I'll set the colour on every update, choosing SPRITE_OPAQUE when the frame is open and frame.alpha otherwise. Resetting it once in Init_Sub_Scene_9 is probably not enough, because whether init runs again on each reopening still needs checking. Writing it every frame makes the rule hold whatever happened before. The existing test should reopen 9 and check the colour is 0xFF000000 one frame after Open(9), and again once the reward waits, before the click that earns piece 3.